The game-text test table writes some characters as escape sequences such as "\x5E" and "\\". This makes it harder to read and edit, and the test has to translate them back. The table should hold the literal text, and the test should use each field exactly as written.

Right now ReadGameTexts splits each line of games/game-texts.tsv into fields and passes the second and third fields through Unescaped. That helper turns "\x" plus two hex digits into one byte and a doubled backslash into one backslash. Everything else passes through unchanged. Its input handling is loose: std::stoi accepts a partly valid hex pair, throws on a pair with no hex digits, and always skips two characters after "\x". So a bad entry in the table can fail or quietly turn into the wrong byte instead of being reported. The test's idea of a text is really whatever this decoder produces, not what the file says.

I am dropping the helper and pushing fields[1] and fields[2] into GameText as read, the same way the other fields already are. I am not trying to make the decoder stricter. The table then has to be rewritten so that every escaped entry holds the real characters, and I still need to check that no entry needs a literal tab or newline, because those would break the line and field splitting. A test should confirm that an entry with a caret or a backslash reaches the checks byte for byte as stored.